When a WebSocket connection is closing and the peer's last message and close frame arrive together, the close is never reported and the network thread never goes idle. On top of that, shutdown() can hang waiting for outstanding work, so the process does not exit. The close should be reported, and shutdown should return promptly.

Today IoHost holds a plain asio::io_context. shutdown() stops each live connection, resets the work guard and joins the thread. The join only returns once the context runs out of work, so any handler still outstanding keeps the thread alive: a timer of a connection that already ended, a lookup, or an operation that never completes. One such operation comes from the message handler. It starts a new read() even after our close frame is sent. That read can take the peer's close frame, and then Beast's read and close operations wait on each other for ever. I'll skip read() once _closeSent is set.

For shutdown, I'll stop the context inside the posted shutdown work so the join returns. After the join I'll destroy the pending handlers without invoking them, so the connections they hold alive are released. io_context::shutdown() is protected, so I'm adding a thin subclass that exposes it as destroyPending(). Its services remain until the context itself is destroyed, so sockets and timers destroyed later still work. Keeping the executor_work_guard on the base executor type is fine. The header comment on shutdown() should now say that outstanding work is dropped. The test should run a child process that hits this race, then check that it exits within a deadline, exits with status 0, and prints "close 1000 clean".